The compact-and-repair page has no test for what happens when the database engine refuses the workspace log-on before compaction starts. With a wrong password, the user should see two error boxes: an "ADOX Error" box from the catalog reopen, then the platform's refusal. The database must stay byte-for-byte unchanged, with no stray files, wait cursor or status text.

A wrong `m_strPassword` makes the engine refuse the log-on before any compaction runs. As I understand the flow, the run still ends the usual way: it asks the catalog to reopen, and with this password that fails too and shows an "ADOX Error" box. The refusal then escapes and the platform reports it in a second box. I want the test to fix that order and count: exactly two entries in `shown`, the first captioned "ADOX Error", the second starting with "Not a valid account name or password" and flagged `MB_ICONERROR`. I check the prefix with `rfind(..., 0)` because the engine may add more text after it.

The test also has to prove nothing happened on disk or screen. The database bytes match what `ReadFile` returned before the click. `OtherFiles()` lists only "suite.mdb", so no temporary compacted copy is left behind. `waitCursorBegins` stays 0 and `status` stays empty, since the refusal comes before the wait cursor or progress text would start. The backup page test for the same refusal, which checks the kept choice and the still-enabled button, should follow the same pattern.